Two helpers no longer build against the Maya API headers the plugin compiles with. One builds a matrix array from a raw pointer and a count. The other queues an identity offsetParentMatrix through the modifier using a const MObject. Both should compile again and keep exactly their current behaviour.

Right now `matrixArrayData` builds its `MMatrixArray` with the pointer-and-count constructor from `values.data()` and the size. The `MMatrixArray` class now deletes that constructor, and the one taking a size plus a fill value. It keeps a plain size constructor, so this call stops compiling. I could append each matrix, but the size constructor followed by assigning each index is just as clear. It also allocates once. An empty vector gives a zero-length array and the loop never runs, so `fn.create` still gets a valid empty array.

In `resetDrivenOffsetParentMatrix`, `identity` is declared `const MObject` and then passed to `newPlugValue`. That probably takes a non-const reference, so the const has to go. `queueOverlayValues` gets the same fix. A test should check that `matrixArrayData` keeps every matrix in order, including the empty case. It should also check that a driven offsetParentMatrix is still reset to identity.